When a tag write that needs to grow the file is killed before it finishes, it leaves a hidden temporary file next to the audio file, and nothing ever cleans it up. These files pile up in music folders. The next growing write in the same folder should clear away such leftovers. It must never touch a temporary file that a process still running is writing, and it must never touch an unrelated file whose name only looks similar.

Today RewriteWithNewTag builds the temporary name from the folder plus "/.quorvel-XXXXXX" and hands it to mkostemp. Every leftover therefore looks like every live temp. There is no way to tell whether a given file belongs to a write that died or to one still in progress in another process, so a cleanup would be a gamble. To make cleanup possible, the owning process id goes into the name, as ".quorvel-PID-XXXXXX". Before creating its own temp, the rewrite removes those in the folder whose PID no longer runs. I keep this in a small separate unit that offers the pattern builder and the remover, so the naming rule lives in one place.

Edge cases matter. A PID that is in use again counts as running, so its files stay. Keeping one stray file is better than deleting one that may still be written. Names must match the exact shape: a number, then a six-character mkostemp suffix. A file like ".quorvel-PID-notes.txt" must survive. Old-style names with no PID cannot be judged this way, so they probably stay.

The test needs a PID that is certainly dead. I fork a child that exits at once and reap it with waitpid, which requires sys/wait.h. Then I plant three files: one named with the child's PID, one with our own getpid(), and a lookalike. After a 400-character TIT2 forces a growing write, TempLeftovers() should list exactly the running and lookalike files. The test then removes those two itself so later tests start clean.